When a correction sits waiting in the drift window and the user closes that window with its close box, the window should behave exactly as "Do not save" does. No part of the correction should stay in the master matrix, and the time selection window should come back. Today the close box does not guarantee this. A half-kept correction could leak into later saves.

Today frm_Regress handles its own buttons, and cmdClose_Click ends in Unload(). Closing through the window's control menu, though, goes straight to unload without running the "Do not save" path. That means drift::closeCorrection is probably never called. The ff68, fcr68 and ageFcr68 columns of mstMatrix may keep values from a correction whose save failed, and the time selection window may not reappear. I will override Form_QueryUnload and act only when UnloadMode is vbFormControlMenu. Unloads from code, like the one in cmdClose_Click, then do not run the cleanup a second time. In that branch I call drift::closeCorrection(s) and then prog.showTimeSelectionWindow(), and I leave Cancel alone so the form still unloads. I add the declaration to the class header next to Form_Activate.

The test starts from aCorrectionWhoseSaveFailed and brings the drift window to the front. It then closes the front window and checks three things: the form is no longer loaded, those three columns are blank for every row from 1 to nFiles, and the up window is visible again.